Bringing the window to the front misbehaves when the application runs under a non-X11 platform such as Wayland. The X11 activation path should run only when the app is actually on the xcb platform and has a usable connection. Otherwise it should quietly fall back to the plain Qt raise and activate.

bringToFront calls raise() and activateWindow(), then asks qApp for the QX11Application native interface. It goes ahead with the _NET_ACTIVE_WINDOW request whenever that interface pointer is non-null. That check relies on the interface being absent on other platforms. In practice the interface can probably still be returned when the platform is not xcb, or its connection() can be null, for example under XWayland-less Wayland or offscreen. We would then pass a null connection into internAtom and xcb_get_setup. Gating on the pointer alone is too weak.

I plan to check QGuiApplication::platformName() against "xcb" first, which is the authoritative answer to "are we on X11". After that I fetch the interface, treat a missing interface or a null connection as a reason to return early, and only then intern the atom. The existing checks for XCB_ATOM_NONE and a null screen stay in place. A test should confirm that calling bringToFront under the offscreen or wayland platform returns without touching xcb and without crashing.